Array span checks in the resampling and arithmetic routines only ask whether a span reaches the last element of the requested region. A span shorter than the declared array dimensions therefore passes whenever the region is small. The checks should instead reject any span shorter than its declared sizes, report the same code 37 everywhere, and use one shared check rather than copies.

Right now the resampling helpers in this file check spans with span_holds, which asks whether SIZE is larger than the element index of (xe, ye) for an array of width XMAX. That happens in image_error and in both spans of in_out_error. So an array declared as xmax by ymax but passed with a short span is accepted as long as the region ends early. The declared dimensions are then not what the span actually holds. image_error is also a near copy of region_span_error in the arithmetic file, and that one does the same weaker check.

I want to tie every span to its declared sizes with array_holds(size, xmax, ymax). I also want to name the code 37 once as kShortSpan. region_span_error becomes a constexpr wrapper over array_region_error from the region header. With that in place I can drop image_error and have callers such as MA_RREBIN, MA_RFLIP, MA_RTRANSPOSE, MA_RSCALE and block_extremes call region_span_error. In in_out_error, the size and region codes (1, 2, 5, 6) still come before the span code.

Tests should pin these down:
- A span exactly xmax*ymax long passes.
- A span one element shorter fails with base + 37, even when the region is a single pixel.
- Bad sizes still report 1 or 2 before 37.